Two eviction routines in the application class, least-recently-used and first-provisional, each repeat the same scan over idle contexts: skip the kept one, pick the earliest time, log it, erase it. Any fix must now be made twice. They should share one implementation, with behaviour unchanged.

Today EvictLeastRecentlyUsed and EvictFirstProvisional each walk IdleContexts() and skip `keep`. LRU also skips contexts whose LastActivity() is later than usedBy and keeps the smallest LastActivity(). Provisional skips contexts whose ProvisionalSince() is 0 and keeps the smallest ProvisionalSince(). Both then write a trace line, call EraseObject and return the context, or null if nothing qualified. Only the time they compare, which contexts are eligible, and the log message differ. I plan one private helper that takes `keep`, a callable returning an optional int64 time (nullopt meaning "may not go"), and the message text. Each routine then becomes a thin wrapper.

I choose an optional-returning callable over a separate predicate plus key so each caller states eligibility and time in one place. Ties must keep the first one found, so the comparison stays strict less-than. The header needs <optional>, and the new alias needs <functional>, which is probably already included. Tests should check that nothing is evicted when every context is filtered out, that `keep` is never chosen, that a LastActivity equal to usedBy still qualifies, and that ProvisionalSince of 0 excludes a context.